Every project header sits in one flat include namespace, so nothing in a source file shows which layer a header belongs to. Headers should be grouped by layer (app, engine, storage, cli) and included by that path. The layering becomes visible, and accidental cross-layer dependencies become easier to spot.

Today this fuzz entry point includes BundleInfo.h, ClipboardText.h, FilePath.h, Preferences.h, SessionRecord.h, TourStep.h and UserPattern.h as bare names. That only works because the build puts every header directory on one flat include path. Across the project the headers are being sorted into app, engine, storage and cli, and each include names its directory. ClipboardText and TourStep go under app. BundleInfo, FilePath, Preferences, SessionRecord and UserPattern go under storage. I keep the includes alphabetical by full path, so the app ones now come before the storage ones. The parsing code that the harness calls doesn't change.

I could leave a flat include path so old spellings keep working. That would hide the layering I want to show, and old and new forms could sit side by side. So every consumer is switched to the new paths, including tests, fuzzers and the implementation files' own headers. The build's include directories probably need to point at the common source root rather than each folder, and that still needs checking. Headers such as QtPrinters.h, StoreFixture.h and ApplicationIdentity.h keep their bare names for now. A stale include would show up as a compile error, so a full build of all targets, fuzzers included, is the real check.